When a wing set is simulated against the profiles it was made from, the comparison is measured but never judged. A set can stray well beyond what rounding to whole steps explains, end more than a step off its last point, or be built from a tower chord of 0 on the DAT-information line, and nothing says it is unfit. Worse, if the two sides pair an upper-surface point with a lower-surface one, for example because one profile starts at the other edge, the wire cuts through the core unnoticed. Simulate should fail on each of these faults, with one clear line per fault that names the side and the figures.

Today checkAgainstProfiles walks the profile segments of the decoded set and compares every tick with the line of its segment. For each side it records the largest distance (maxDistanceMm, with atSegment) and the closing error against the point the last segment should reach (closingMm per axis, with closingPoint). Nothing turns those figures into a verdict, and nothing looks at whether the two sides are even on the same surface. The left and right profiles are paired point by point, so if one side turns at the leading edge while the other is still on its upper surface, every segment in between runs upper against lower and the wire goes through the foam.

For the surface check I want a per-side classification of each segment. judgeProfile already tells me where a profile starts, which surface comes first (upperFirst), where the edges are, and how far each point lies from the turn (turnDistance). A profile that starts at the trailing edge turns at its leading edge, and one that starts at the leading edge turns at the trailing edge. I take that index minus one as the 0-based segment where it turns, and segment k is upper when (k < turn) equals upperFirst. A segment counts as across when the two sides disagree. Requiring identical turn indices would be too strict, because two profiles that turn a point or two apart are still the same wing. So I excuse a disagreement when both sides have an end within kEdgeTolerance of the turn, or both are near the start or end point. That distance is measured in chords, with a unit of 1 when the chord is 0.

Several cases return no segments at all. A foam shape (profiles.wing false) has no upper and lower surface. Neither does a profile judged to start Elsewhere, and a side with fewer than three points has nothing to judge. The function returns 1-based segment numbers. checkAgainstProfiles stores their count in segmentsAcross and the first one in firstAcross, which is 0 when there are none.

The faults go in a separate function, profileCheckFaults, that takes the intended profiles, the check and the steps per mm. It returns one line per fault and an empty list when the set is fit. A tower size of 0 or less is reported as "chord" for a wing and "size" for foam. A distance counts as a fault only when its steps exceed kRoundingBoundSteps. That bound is 1.5·√2: half a step of rounding on each axis at the points plus the ticks staying within a step of the line. A closing error is a fault when its magnitude exceeds one step on an axis. The across count is reported with its first segment. ProfileCheck gains segmentsAcross and firstAcross, and the header gains the constant and both declarations. The caller in simulate probably needs to fail on a non-empty list, and I still need to look at where that happens.

Judging surfaces depends on how profiles are read. The airfoil reading is also being touched: two-surface files without their count line are recognised, and closed outlines started mid-surface can be restarted from the trailing edge. So fewer real wings should land in Elsewhere and skip the check.

The test should pin the bounds exactly. It should pass a distance exactly at kRoundingBoundSteps, a closing error of exactly -1 step and a size of 0.0001, with no faults. It should then fail just beyond each bound, and with size 0 and three segments across from segment 12. It should assert the four messages word for word, including the rounding in "0.0107 mm (2.13 steps)", the "2.12" bound, "-1.01" and the Y axis.